Stages of a clock plan are addressed everywhere by bare integers from 0 to 6. Accessors such as stageOn, playsSoundAt and blinksAt take an int. The plan's stage array, the reminder page and the run state do the same. Reading a test or a settings row, it is hard to tell that 3 means the third alarm and 6 the end. A wrong number compiles silently. The accessors also carry their own range checks. I want stages to be named values used the same way across the plan, the UI, the run state and the tests, so mistakes show up at compile time.

Today ClockPlan holds a std::array<PlanStage, 7>. stageOn(int) accepts only 1 through 5 and checks that the stage is on. showsPromptAt, playsSoundAt and blinksAt each check 0 through 6 before indexing. The reminder page loops k from 0 to 6 over a string list of stage names. Its simple list maps to the raw indices {0, 3, 5, 6}. The run state reports its stage as an int, which the bad-plan tests turn into strings like "0", "3", "6". The plan codec tests index stages[0] and stages[6] and call stageOn(1) and blinksAt(6). In every place the meaning of a number lives only in comments.

I am moving everything to a Stage enumeration: Start, Alarm1, Alarm2, Alarm3, SecondsCountDown, Overtime, End. The stages become a PerStage container indexed by Stage, and the accessors take a Stage. Because the type can no longer be out of range, the explicit range checks in the prompt, sound and blink accessors drop away. stageOn keeps its narrower meaning through an isTimed check, so Start and End never count as "on". I also add timeOf(Stage), which maps each timed stage to Time_one through Time_five and falls back to Time_all for Start and End. The non-const overload reuses the const one via std::as_const, which is why <utility> is needed. I prefer a typed index over named int constants: constants would still let any int through and would keep the bounds checks scattered.

Edge cases: the default-stage tables become arrays of kStageCount entries. Their order must still match the enumeration, because defaultStages fills them by size_t position. The reminder page's grid row is derived from stageIndex(stage) + 1, so layout stays the same as long as the enumeration order matches the old numbers. The run state's stage() now yields std::optional<Stage>, and tests compare against that. The simple list's {0, 3, 5, 6} becomes Start, Alarm3, Overtime, End, preserving the existing oddity that "报警1" there maps to the third alarm. Stage names now come from a stageName function instead of a local list, and probably should produce the same texts.

Other places need the same treatment: the reminder page's soundFileWanted signal now carries a Stage, and the bad-plan tests compare stage sequences as lists of optional Stage. Anything else that passes a stage as an int, such as the run logic or the codec's field handling, still needs a look.

In this codec test the assertions should pin down the same facts as before, now under names. A long-term row has Alarm1 off, a prompt at Start but not at End, and sound and blinking at End. The Start look keeps its blue time colour and picture. A damaged row has Alarm1 on and Alarm2 off. Turning Alarm3 on, past the stored "11", rewrites only its own digit. Round-tripping the texts must still give the same row.